Cleaning each line of a Touchstone or frequency-table file checks every character one at a time, even though most characters need no change. That is slow on big files with long lines. Line cleaning should be faster, and its output must stay exactly the same.

Right now `cleanLine` looks at each byte in turn. It turns tabs into spaces, handles commas according to the variant, and acts on "!" for comments. Ordinary data lines are long runs of digits, dots, minus signs and spaces, so nearly every step of that loop is wasted work. I want to skip eight bytes at a time while none of them is a tab, a comma or a "!". I load the word with `memcpy` to avoid alignment and aliasing problems. Then I use the XOR-and-subtract zero-byte test once for each special character. That test only reports a false hit above a real zero byte, so a nonzero result is exact. High bytes such as an accented letter in a comment do not trigger it.

The edge cases are these. The last bytes of a line, fewer than eight, fall back to the per-character path. The skip can also land exactly at the end of the line, so the loop has to stop there. The existing tests probably cover short lines almost entirely inside the first word. So the new tests need special characters that sit after the eighth byte. One line needs a tab, a decimal comma and a trailing comment. One frequency-table line needs a comma at offset 8 and a "!" just short of the end. One Touchstone comment line needs a second "!" further along. Each test checks both the cleaned text and the returned value.